Every place that reports a failed procedure builds its own "Error N (description) in procedure X of Y" text. This includes the year-end recarry message for mnu잔액재이월_Click. The wording should come from one shared place so all these messages stay identical, and a description should always appear exactly as given.

RecarryFailureText builds its message with a chained QString::arg: first the error number, then the description, into a fixed string naming mnu잔액재이월_Click and Form frmMain. Here the description is the last marker filled, so I don't think it can be mangled. But the same format is copied across the DAO helpers, the backup, SMS and ledger links, and the background loader, and some of those use chained arg calls too. Copies like these drift apart, and any chained fill-in risks a later marker being replaced inside text that was already filled in.

I'll route this through ModCommon's ProcedureErrorText, passing the number, the description, the procedure name and "Form frmMain" as the owner. That way the wording lives in one function that fills every marker in a single arg call. I prefer this to patching each local format string. A test should check the exact resulting text for a sample error, and that a description containing something like "%3" comes through unchanged.